The tray icon does not follow the desktop well. Its images are drawn for a dark taskbar, so on a light taskbar they look wrong and are hard to read. Keyboard users cannot work the icon the way they can work other tray icons. The tray menu also does not show which command a double click or Enter runs. The icon should use images drawn for the current taskbar theme and switch when the theme changes. It should take keyboard notifications, and its menu should show "Notifier View" in bold as the default command.

Today CNotifyIcon loads one set of 14 tray images at the small-icon size of the system DPI. It keeps them in a map keyed by resource id. SetDpi reloads only when the size changes. If the shell still shows one of the old images, they go into m_retiredIcons until the shell has taken a new one. Add only sends NIM_ADD, so the shell treats the icon as an old-style icon, and that path carries mouse messages only. TrackMenu opens the popup with no default item, so nothing is drawn in bold.

For the theme, each of the 14 images needs a twin drawn for a light taskbar. I'm numbering them 100 above their dark ids, as 241 to 254. I want LoadImages to take a flag that picks the light or dark resource but always key the map by the dark id. Callers can then keep asking for IDI_TRAY_3 or IDI_TRAY_UNSEEN_NONE without knowing which set is loaded. A table of dark and light pairs keeps the order the comment describes and makes the pairing explicit. Computing the light id by adding 100 would hide that pairing. The constructor reads the current theme through CDesktopSettings::IsLightTaskbar and remembers it in m_bLight.

Changing the theme raises the same problem as changing the DPI. The shell may still hold a handle from the old set, and freeing that handle early would leave it showing a dead icon. So I'm pulling the body of SetDpi into a shared Reload(nSize, bLight). It finds the id of the image currently wanted, loads the new set, retires the old set if the shell shows one of it, and points m_data.hIcon at the new image with the same id. SetDpi and the new SetLightTaskbar each call Reload only when their own value actually changes, so setting the same theme twice does nothing. Reload has to store m_bLight next to m_nImageSize, so that a later DPI change keeps the theme and a later theme change keeps the size.

For the keyboard, the icon needs NIM_SETVERSION with NOTIFYICON_VERSION_4 after each successful add. The shell forgets the version whenever the icon is added again, including the re-add after the taskbar is recreated. I'm clearing m_bVersion4 before NIM_ADD, so a failed add never leaves a stale true. It is set only from the result of the version call. With version 4 the callback's wParam and lParam change meaning, with the point in wParam and the event and icon packed into lParam. The window that handles WM_APP_TRAY_NOTIFY has to decode both layouts depending on UsesVersion4, and that handler still needs a look. The header comment on the message should describe both layouts.

In TrackMenu I'm calling SetMenuDefaultItem on the popup with ID_TRAY_NOTIFIER_VIEW, by command rather than by position, before tracking. The bold item then matches what a double click and Enter do. Beyond this file, I'm adding the light icon resources, their ids in the resource header and the CDesktopSettings query. The main window also has to call SetLightTaskbar when the desktop reports a settings or theme change, then flush.

Tests should check several things. A light theme loads the light images under the dark ids. A theme flip while the icon is shown keeps the old images until the shell has the new one, and a second call with the same theme loads nothing. A DPI change after a theme change stays in the light set. Every add, including the one after OnTaskbarCreated, asks for version 4 and reports the result through UsesVersion4. The test window can watch WM_INITMENUPOPUP to check that the menu's default item is ID_TRAY_NOTIFIER_VIEW.